The bookkeeping that records when the in-memory image and a tree's index file agree is tied to taking the write lock, not to actually writing the index. Every lock hold reads the index's stamp, even holds that never write the index, and at unlock a hold that wrote nothing can still overwrite the agreed stamp. I want the agreed stamp to advance only when this engine has written the index under the lock, and only if the image agreed with the index before that write. External changes must still be detected afterward.

Right now `LockSource` reads the index stamp as soon as the lock is taken and sets `bInSync` if it equals `*pAgreed`. `UnlockSource` then copies the current stamp into `pAgreed` whenever `bInSync` is set. `ReconcileTree` sets `bInSync = st.bLocked` after storing a fresh agreed stamp. So the check runs on every hold, whether or not the index is touched, and a hold that only reads still rewrites `pAgreed` at unlock. The decision belongs at the point where our own write happens. The question that matters is whether the image agreed with the file just before we changed it.

I'll add a per-hold flag, `bIndexWritten`, to `NameState`, and a `BeforeIndexWrite(nTree)` hook that every index write calls under the lock. The first call in a hold sets the flag and does the stamp comparison. Later calls in the same hold return early, because our earlier writes would already break the equality. `LockSource` and `UnlockSource` clear both flags. Unlock adopts the stamp only when the flag is set and `bInSync` holds. In `ReconcileTree` I clear the flag instead of forcing `bInSync`. The new agreed stamp already includes any writes made earlier in the hold, so the next write re-checks against it. A hold that reconciles and then writes nothing leaves the freshly stored stamp alone.

Every code path that writes the index, probably including the tag deletes, has to call the hook first. I still need to find those paths. Tests should cover four cases. A lock and unlock with no index write leaves `pAgreed` unchanged. A write while the image is in sync adopts the post-write stamp. A write after the file was changed externally does not adopt it. Reconcile followed by a write in the same hold adopts the final stamp.